Scanning a disc today only works as one blocking call owned by the main-window scan flow. That call needs a window, a loaded list and the review dialog, and it spins its own event loop until everything is done. The walk and the size reading cannot be driven, cancelled or tested on their own. I want the find-and-read part to run by itself in the background and report a clear outcome: found, unreadable or cancelled. Cancelling or destroying it mid-walk must end it at once and report exactly once. The review-and-add flow stays with the window.

Right now `DiscScan` does everything. It is built from a window and a `ListDocument`, it sets `probeProgram` from `companionProgram()`, and its `walk` starts a `QThread::create` worker that runs `walkTree` and `groupMovies` into shared `Walked` state. It then blocks in a local `QEventLoop` while `m_cancel` holds a closure that can break out of it. `run(folder)` returns a bool after the review has been answered and the rows added. So this scan test file has to build a `QWidget`, read a list page into a document, hook `reviewOpened` and click `cmdAdd` just to check that sizes are read and that cancel works.

The real need is to separate the job from the dialog flow. I'm pulling the walk and the probe session out into a `ScanJob` in the scan layer. It gets `start(folder)`, `cancel()`, `running()`, `movies()` and a `finished(Outcome)` signal, plus the `probeStarted` and `probing` signals that the window can show progress from. I won't keep a blocking `run` with an event loop inside the scan layer. That nested loop is exactly what ties the work to whoever called it. A plain asynchronous object can be driven by the window, the command line or a test alike. `DiscScan` then keeps only the window-side parts: choosing a source, the review, and adding through `ListCommands` instead of the document directly. Its constructor no longer sets the probe program, so the job probably has to default that itself.

Cancel has three cases, and each one must end in a single `Cancelled` report. The first is cancel straight after `start` while the walk is still in its thread. To make the walk last long enough to be caught, the test builds 200 folders, each holding a `Movie.avi`. The second is cancel after `probeStarted`, with a probe program that is `/bin/sh -c "sleep 60"` and so never answers. The job must stop the probe and not wait for it. The third is destroying the job while it walks. The destructor has to cancel and report before it returns. The thread keeps owning its own state, as today, so a walk that ends later touches nothing that is gone. It also must not send a second `finished`.

A walk cancelled before its end must stay silent when the thread finally finishes. The test checks this by waiting briefly after the first outcome and confirming that exactly one arrived. After a cancel, `running()` must be false and `movies()` empty.

For the normal path, the test copies the sample clip into `Heat/Heat.CD1.avi`, `Heat/Heat.CD2.avi` and `Brazil.avi`. It expects `Found`, the two grouped movies in order, and a resolution of 640x272 on the first file of each movie. The first `probing` signal must report 3 as the file count. Calling `start` again on the same job with a folder that does not exist must give `Unreadable`, which also shows that a job can be reused. The 10-second bound on cancel stays as the guard that cancelling is prompt.

The full scan-review-add test, with its ticked rows, edited location, undo count and `FSize`/`FFiles` checks, moves to the main-window tests, because it now runs through `frmMain` and `ListCommands`. This file drops the document, `frmReview`, `QPushButton` and `QTableWidget` includes and takes `QSignalSpy`. Callers of `DiscScan` still need a look so they pass `ListCommands`. The command-line scan probably needs a look too, to see whether it should use the job.